In the life plan captions, most cells show texts the program holds for good: the letters A to Z, the digits 0 to 9, and the texts the plan already carries. The rare letters and values outside those ranges are written into one scratch string per row, and that same string is reused for every column. Anything that still reads a rare text after its column is done therefore sees a later column's text, or memory that has since been reallocated. Each rare text should keep its own column's value for as long as the captions are being built.

Today `texte_lettre` and `texte_valeur` return a string_view. For an empty optional it points at "". For A to Z it points into a static table of letter texts, and for 0 to 9 into a static table of digits. Anything else, such as a character outside A to Z or a value below 0 or above 9, is formatted into a `std::string&` the caller passes in, and the view points into that string. In `captions`, the caller passes `tampons[r]` from a `std::array<std::string, kRangees>`. That array is declared outside the column loop, so row r shares one buffer across all columns.

Within one column that works, because each row has its own slot. Across columns it does not. When column i+1 assigns a new text to `tampons[5]`, the view handed out for column i is overwritten, and if the new text is longer it may point into freed storage. Whether anything still reads those views after its column, such as the textes array being kept or `cap.set_text` holding the view instead of copying it, needs a look. Even if nothing does today, the code depends on that silently. It also depends on the hand-written indices 4, 5, 7 to 18 matching the position of each entry in the initializer, and nothing checks that match.

What I want is storage where every rare text gets its own home that never moves until `captions` returns. A `std::vector<std::string>` is the obvious candidate, but growing it relocates the strings. With short-string optimisation that moves their characters and breaks earlier views. A two-dimensional array indexed by column and row would keep the values apart. It would still carry the index bookkeeping, though, and it would size storage for every cell when almost none are rare. A `std::forward_list<std::string>` fits better: `emplace_front` returns a reference to the new node's string, and nodes never move. Both helpers can take the list, emplace into it, and return a view of the stored string. The per-row indices go away entirely, so the call sites all read the same. `captions` declares one list before the column loop, and the file needs `<forward_list>`.

The common paths stay the same. Empty optionals still give "", A to Z still come from `kTextes`, and 0 to 9 still come from `kChiffres`, so the list stays empty for ordinary plans and costs nothing. Only the rare cases allocate, one node each. The list lives until the end of `captions`, and that bounds how long the views are valid. If `zelto::Captions` keeps views beyond the function's return, this change does not help, and that also needs a look. Negative values go through `std::to_string` as before and keep their sign.

I also need to check whether the elder, arcane and profection texts, which the plan carries already, could be affected. They are views into `plan`, which outlives the function, so they are fine.

A test should build a plan where at least two columns hold different out-of-range values in the same row, say an aura of 11 in one and 22 in another, or two different non-A to Z letters in the passage row. It should then check that each column's caption shows its own text. A second case should mix rare values across several rows in one column, to confirm that no row picks up another row's text.